Several test and CLI source files define helpers with generic names inside anonymous namespaces: a JSON-running helper, a script runner, a sample string, a registration object. Each file works alone, but the names collide as soon as these sources are compiled into one translation unit, so the build breaks on redefinitions. The helpers need names that stay distinct across files. The CLI tests for the text and shaders commands must behave exactly as before: same arguments, same expected exit codes, same assertions. Only the names change, so the sources can be built together.

This file has a helper, `RunJson`, in an anonymous namespace. It calls `RunCli` with the given arguments and checks the exit code against `AExpectedExit`, which defaults to 0, streaming the arguments as the failure message. It then parses the output with `nlohmann::json::parse` in non-throwing mode, so bad output becomes a discarded value and does not throw. The `TextCli` tests use it for width, pen and quad checks, the slide, italic, aspect and colour cases, and the PNG drawing case. `ShadersCli` uses it too, once per quality and once for the default quality.

Internal linkage keeps the name out of the linker's way, but it does not help when several source files end up in one translation unit. That probably happens through a unity or jumbo-style build. Two anonymous-namespace blocks in the same unit merge into one namespace, so two files that each define `RunJson`, `Registration`, `Sample`, `RunScript` or a `json` alias clash at compile time. The name `RunJson` is generic enough that another CLI test file likely has its own, possibly with a different return type. Whether a matching name exists elsewhere still needs a check, but the risk is there either way.

I could wrap each file's helpers in a named namespace, or fold them into a shared test utility. A named namespace per file adds nesting and qualification noise for a problem a rename solves directly. A shared helper would tie unrelated test files together, and the copies are not identical: the scan tests use `ordered_json` to keep member order and append `Result.Out` rather than the arguments to the failure message. Renaming keeps each file self-contained, so I'll give this helper a file-specific name, `RunTextJson`, and leave its signature and body as they are.

The name says "Text" while the shaders test also calls it. That is acceptable because the prefix marks the file, not the command, and splitting the helper by command would only duplicate code. I have to update every call site: the three text tests, including the reassignments in the slide/italic/aspect test, the loop in the shaders test, and the final call that indexes `["quality"]` directly on the returned value. Missing one leaves a call to a name that no longer exists, which the compiler will catch. The default argument has to keep its value of 0 so that calls without an explicit exit code still expect success.

The same treatment goes to the sibling files. In the scan tests, the `json` alias becomes `ordered_json`, keeping the same ordered type so the key-order assertion still holds. In the sing-script test, `RunScript` and `ReadState` get sing-specific names. The profile INI test gets `ProfileSample`, and the pitch command's `Registration` becomes `PitchRegistration`. Other files with equally generic anonymous-namespace names probably need a look as well, since any single leftover still breaks a combined build.

Nothing observable should change, so the existing assertions are the test. The expected widths and the corner coordinates such as 135.34 and 149.4, the colours, the PNG contents, the program flags per quality, and the default quality of 4 must all still pass. The meaningful check is building these sources both separately and together and confirming that no redefinition errors remain.